In tracker playback, tone portamento (3xx) picks its target differently from the tracker. Today every 3xx re-aims at the channel's current note, even when its row has no note. The tracker only re-aims when a note sits beside the portamento. A bare 3xx keeps gliding toward the old target, even if other notes have played since. A 3xx before any such note does not glide at all. Also, once a glide has come down onto its target, a later portamento from a period above jumps straight there instead of sliding.

Tracker playback should follow these rules so songs that rely on them sound as written. Presentation playback should keep its current behaviour.

Right now both setUpTonePortamento variants and the 3xx/5xx aim path set tonePortaTarget to notePeriod unconditionally. tonePortamentoStep then moves period toward that target from either side. So a 3xx on an empty row always chases whatever note last played. A channel that never had a portamento note glides toward notePeriod too. Neither matches the tracker. The tracker keeps its target until a note appears beside a portamento, and it remembers the direction its last glide arrived from.

This is a tracker-only difference, so I'll put it behind two new PlaybackRules flags. They are on in trackerRules and default off, so presentationRules is unchanged. One flag is for "target only with a note", the other for "a reached glide jumps". I'll route every aim site through one helper, aimAtRowNote, which takes the ChannelTick so it can see the cell's note. A key-off is not a note for this purpose. Aiming also clears a new per-channel marker, tonePortaReachedFromAbove, so a fresh note re-enables an ordinary downward glide.

tonePortamentoStep needs the Song to read the rules. It will:
- bail out when the tracker rule is on and the target is still 0, treating 0 as "never aimed";
- set the marker when a downward step lands exactly on the target;
- once marked, take the upward branch even when period is above the target. The min against the target turns that branch into an immediate jump.

This reuses the existing clamp rather than adding a separate jump path. I still need to check that tonePortaTarget really starts at 0 on channel reset and that the marker is reset alongside it. I also need to update both call sites of tonePortamentoStep in the effect files.

The tests should sample once per row (every = 6) with linear periods, and pin down four cases:
- A bare 3xx after an intervening note glides toward the old target: 4608 then 4448.
- A bare 3xx with no prior target holds at 4608.
- After 3FF reaches 3840 and 2xx lowers the pitch to 4000, a 301 jumps back to 3840.
- A note beside a portamento clears the jump behaviour and glides normally again.

A presentation test should confirm that the bare 3xx there still aims at the last note played, staying at 4608.